Reading a nodefile directory trusts the count in total_node_count.txt too much. A negative count makes the whole read fail with a reservation error. A count far larger than the node files could hold makes the reader try to reserve a huge point list. A damaged or stale count file should not stop the read or waste memory. When the count clearly cannot be right, the reader should warn that it is ignoring the file, count the node files itself, and load the points normally.

Today readNodeFilesFromDirectory reads an int32 from total_node_count.txt. If the stream is in a good state, it reserves that many points through reserveFailed. A negative value is cast through int64 to size_t on purpose, so it becomes an impossibly large request and the function returns 1. A large positive value that is still wrong goes straight into the reservation. Either way, one bad count file decides the outcome even though the code already has a fallback: it can count the lines of the files before reading them.

I want to reject counts that cannot be true and route them to that fallback. Negative counts are plainly invalid. For an upper bound I use the summed byte size of the node files. Every point takes several bytes, so a count above the total bytes cannot be the number of points. That bound is cheap to get with fs::file_size and needs no extra pass over the contents. I drop the old widening trick. An invalid count now clears countKnown and triggers reportWarning instead of an error. Only counts that pass the check reach reserveFailed. Since the bound needs the file list, listNodeFiles has to run before the count file is read. I also skip the count file when there are no node files at all. A file whose size cannot be read adds nothing to the total. That may lower the bound and discard a good count, but the fallback count is still correct, only slower. A count of 0 still passes.

Tests should cover four cases. A negative count and a count above the total file size should each produce the warning and still load the correct points. A plausible count should load without a warning. A directory holding only a count file should probably not reserve anything based on that count.